Deleted exFAT files get the wrong status when the FAT entries they left behind are stale. Today the reader follows whatever chain it finds from the first cluster, even one that loops, runs through clusters now in use, or is longer or shorter than the file's size. A loop of two clusters under a four-cluster file gives 50, which is not a real estimate. A deleted file's FAT chain should be trusted only when it is wholly consistent. Otherwise the file should be read as one contiguous piece from its first cluster, with its status judged along that piece.

In `exfatParseEntrySet`, a deleted file whose first cluster is free is marked in the allocation map. Then `checkDeletedFileStart` may settle it through a content checker, which comes from the global `entryChecks()`. Otherwise the status is worked out along the stale FAT chain. The current test for a looping chain shows the result: clusters 30 and 31 linked to each other under a 4 KiB file give status 50, because each looped cluster counts once. On exFAT the FAT entries left under a deleted file are weak evidence. They can be cleared, left over from an earlier file, or rewritten by a later one. Any of those turns the chain into a path through someone else's data.

The remedy is a single gate. For a deleted non-folder entry whose first cluster is free and which is not already marked no-FAT-chain, I check that the chain holds for the file's size. When it does not hold, I set the no-FAT-chain flag on the entry. The status logic then treats the file as contiguous, and it needs no change. I also considered following a broken chain partway and scoring what it reaches. I reject that: a chain that loops, runs through a used cluster, or has the wrong length shows the entries no longer belong to this file, so any part of it is suspect. I place the gate before `checkDeletedFileStart`, so a checker sees the entry with its final layout.

These cases should be pinned down with one parameterised test. The file is deleted, 3 × 1024 − 100 bytes, starting at cluster 30, which makes three clusters at this test volume's cluster size. The cases are:
- A clean chain 30→40→50→end, with 31 and 32 in use: it is followed, status 100, and the in-use neighbours do not matter.
- The same chain with 40 in use: it is not followed. The contiguous run 30–32 is free, so status is 100.
- A two-cluster loop, a chain one short, and a chain one long: none is followed, and each gives 100 along the contiguous run.
- No links at all, with 31 in use: not followed, and status 66, since two of the three contiguous clusters are still free.

Each case asserts both `exfatNoFatChain(entry)` and the status. The old loop test goes away because its case is now part of this set.

Folders are left out of the gate on purpose. The existing test for a deleted folder with a reused cluster should still give 0. Entries already marked no-FAT-chain are not checked again.

The same work ends the global checks seam, since these tests should not depend on process-wide state. The entry-set context now carries an `EntryChecks*`. The fixture fills it from a member that defaults to `noContentChecks()`, and `CheckerTest` swaps in its own in `SetUp` instead of saving and restoring a global. The interface changes shape too. `selectTypeChecker` takes only the name and is const. Running a checker becomes the method `runTypeChecker`, which receives the volume and returns a bool, and there are FAT32 reconstruct hooks. So `JpegChecks` turns into a small class. It returns an opaque tag for names ending in ".jpg" and accepts a cluster whose first byte is 0xFF. The reconstruct hooks do nothing here, since exFAT never calls them.

Elsewhere, the FAT directory code takes its checks from the handle, and `fatFindFirst` gains a checks argument. So the FAT listing and checker tests need the same threading. Their use of `setEntryChecks` probably has to go everywhere, and I still need to look for any remaining callers.